The console converter's helpers sit in the global namespace: the format helpers, the wildcard matching and file search, the command-line option class, and the conversion routines such as OutputNameFor, PrepareForFormat and ConvertFile. Every file that includes them gets all those short, generic names, and they can collide with names from the image library or from other code linked into the same binary. They should live in the project's own qv namespace, and the tests should call them as qv::OutputNameFor, qv::PrepareForFormat, qv::ConvertFile and so on. What each call does must not change.

This test file checks three things in the console converter. OutputNameFor turns an input, an output and a format into the name that gets written. PrepareForFormat sets the quality byte and the bit depth for a target format. ConvertFile prints German progress and error text to a captured stream and returns 1 or 0. Today it calls all three unqualified, because they are declared at global scope next to CxImage and the FORMAT_* constants. Names that generic are bound to clash with something sooner or later, and at global scope it is also hard to see which functions belong to the converter and which to the image library.

The plan is to move the converter's own declarations and definitions into namespace qv. That covers the format helpers, MatchWildcard and FindMatchingFiles, CCommandLineOptions with RebuildCommandLine, and the conversion routines. The library sources are where that happens. This file only has to follow, and every test file that calls these functions needs the same treatment: the format-helper tests, the wildcard tests, the command-line tests and the conversion-target tests. The console's main entry point probably calls them too and will need qualifying or a using-declaration there. I still need to look at that.

In the tests I could add one using-directive for qv inside the anonymous namespace and leave every call alone. I'd rather write qv:: at each call. The tests then name exactly what they exercise. A directive would also let an unqualified name quietly resolve to a global with the same spelling if one ever shows up, and preventing that kind of confusion is the whole point of the move. It is more text, but it is mechanical.

Not everything moves. CxImage, FORMAT_JPEG, GIF_LZW, GIF_RUNLENGTH and the Quality and Bpp accessors come from the image library and stay unqualified. The test-side helpers keep their own namespaces, as seen in qvtest::MakeGreyRamp8 and qvtest::RemoveTree. CapturedStream stays as it is too; one test file reaches it as qvconsole_test::CapturedStream. The extra four characters push two of the ConvertFile calls, in the save-failure and own-input tests, past the line limit. Those EXPECT_EQ calls get reflowed so the expected 0 goes on its own line. Only the layout changes; the arguments stay the same.

There is an edge case with overloads and argument-dependent lookup. ConvertFile takes C strings, ints and a stream. PrepareForFormat takes a CxImage, which stays global. So ADL would not find these functions in qv from their arguments, and any unqualified call left behind anywhere will fail to compile rather than bind to something else. That suits me: the compiler will list every caller I missed.

Nothing here should change behaviour, so the assertions stay exactly as they are. The output-name cases and the quality and palette-depth expectations remain. So do the exact German messages for a missing input, a load failure and a save failure, including the rule that the program never writes onto its own input through a disguise, a hard link or a symlink. If all of these still pass with only the qualification changed, that shows the functions moved into the namespace unchanged. The only real check is that the qualified names resolve and the unqualified ones no longer exist at global scope.